A checkout's bill can silently pass from one member to another. When the clerk looks up a second member while the first member's lines are still on the bill, only the fee line comes off, and the rest of the sale now belongs to the new member. The main menu also cannot tell that a bill is open, so the program can close with a sale half done. Card numbers are checked only for being blank before the customer is asked to pay. Each of these can lead to a wrong or lost sale.

Today cmdDisplayInfo_Click shows whatever member is chosen. If the fees being paid belong to someone else, it takes the fee line off with takeFeesLine and tells the clerk. Every other bill line stays, and txtMemID2 is simply overwritten, so the sale moves to the new member. I want a check before ShowMember for rows that are not deleted. If the bill has lines and its owner, parsed from txtMemID2, is a different nonzero member, ask the clerk whether to clear it. A walk-in's bill, with owner 0, still passes to the member at the counter. On Yes, ResetCheckout runs. On No, the bill's member goes back on screen, which is why I need to remember that member as last shown and reset it in ResetCheckout. Clearing the bill outright is better than extending the fee-line stripping to every line, because the clerk decides.

To let the main menu ask before quitting, the form needs a signal carrying whether the bill has lines. It fires from billChanged and with false from ResetCheckout. A helper that adds a line also clears old refusals in lstOutcome.

For cards, the payment page currently only tests for an empty number. I want a card check that runs before the verification prompt. It skips the check when the boxes still hold the card on file exactly as it was filled in. It checks the typed number rather than the masked one shown, so I need to keep the card on file and the typed number. Debit passes a different flag to CardCheck::card, probably because its expiry is treated differently; that still needs a look. Tests should cover keepsBill for walk-in, same member, Yes and No, the signal's value after adding lines and after a reset, and acceptance of a masked typed number and of an unchanged card on file.